Teaching the workbench a new engine from a real results page goes wrong too often. An address that still holds operators and quotes, such as a site: restriction and a quoted phrase, is not matched against the typed query. Paging is learned from whatever link carries the query and a number, so a Videos tab or a sort filter can be taken for the next page. Links written without quotes, or hidden in the head, a script or a comment, are misread. The learner should read a page's links the way a person sees them, so learned engines page correctly.

Going by the existing tests, SplitAddressAroundQuery already finds a plain query in an address, in either the encoded form the program composes or the plus-joined form, and LearnPaging already takes a single next link and decides between StartNumber and ResultCount. What it probably does with a real page is take the first link that carries the query and any number. On a page with tabs and filters that is the wrong link: a Videos tab with lang=1 or a Newest filter with sort=2 both repeat the query and add a digit.

The address case comes first. A browser leaves the colon and slash of site:a.example/in as they are, turns the quotes into %22 and the blanks into plus signs. The query the user typed has literal quotes and a blank inside the phrase. The split has to accept that mixed encoding and still give "?q=" as prefix and "&hl=en" as suffix, while a different query such as green pear must still fail, and a bare "red+apple" with no address around it must stay a failure.

For paging I want two rules, not a better guess at which number counts. Only the link that says it leads to the next page decides, through its aria-label or its text, and a parameter the first page's address already has, like gbv=1, is never a page number. The alternative the code suggests, preferring the link whose number is closest to the page size, fails as soon as a filter happens to carry 10. The hrefs arrive with &amp; and must be decoded before comparing. The learned suffix should keep the carried parameter in front, "&gbv=1&start=%d", and the type should come out StartNumber.

Both of these and the hit extraction need a shared reading of links, so I am putting it in its own header, workbench/PageLinks.h, with FindAnchors returning CAnchor records. Each record gives the href value and its quote character (zero when unquoted, as in href=/film/1), the visible text with inner tags such as em stripped, the anchor's own shape as tag plus classes, and the chain of ancestors up to html. It also carries flags for being inside a heading, inside navigation chrome such as nav, and wrapping an image. Class words that change from row to row, like c3 in "film c3 x", are dropped from the shape, so rows of the same list compare equal; I probably judge these by the digits they hold. Anchors in the head, inside a script's string, or inside a comment must not appear at all, and a link element with rel=icon is no anchor.

Other parts move with this. The refusal check has to see a meta refresh whose content attribute comes before http-equiv, and it should not call an empty answer a refusal because a login form on it loads a captcha. That calls for a separate test of whether a page says nothing matched, and of where. Extraction must also accept a start token ending in "=", reading the unquoted link up to a blank or the tag's end.

The tests should pin the operator address split, the tab-and-filter page learning StartNumber with the exact suffix, and the anchor reader returning exactly three anchors from a page seeded with head, script and comment decoys, with the film link's href, quote, text, shape, context and flags checked, the menu link's href and chrome flag, and the image link's flag and empty text.